When Preferences is open and someone answers "Remember for this folder" in the close-time prompt about rejected photos, that folder's remembered choice does not appear in the "Rejected Photos When Closing" section. It only shows after Preferences is reopened. The same goes for a remembered choice forgotten somewhere else, which stays listed. The section should always match the rejects model's remembered answers while the window is open. Otherwise it shows stale choices and can mislead anyone editing them.

Today the discard folders section reads the remembered answers through its source's remembered function and builds one picker per folder in redraw(). Nothing tells it when the model changes afterwards. MainWindow::showSettingsWindow wires the source only to read and write: remembered and setRemembered. So a choice stored by DiscardModel::setRemembered from another path leaves the open window stale. The model already emits rememberedChanged, so what is missing is a way for the section to listen.

I'm adding an optional subscribe callback to the section's Source. It takes a receiver QObject and a changed callback. MainWindow implements it by connecting DiscardModel::rememberedChanged to the receiver. The section subscribes itself in its constructor and calls redraw() on each change. Tying the connection to the receiver means it is dropped when the section is destroyed, so no dangling lambda can outlive the window. I keep it optional because the source made by settingsSource (and probably other callers) has no live model behind it, and the section must still work without one. Another option was to have the section poll, or to hand it the DiscardModel directly. Both would couple the settings UI to the cull code, which the function-based Source seems meant to avoid.

The test opens Preferences, finds the DiscardFoldersSection and checks it has no combo boxes. It then sets a trash choice for a folder through app->discards() and expects exactly one picker named "folder:" plus the path, whose current text is the trash title. Finally it forgets the choice and expects no pickers again. redraw() probably replaces old widgets with deleteLater, so the test flushes DeferredDelete events before counting children.